The radiometer window's charts show how the signal moves. Nowhere beside them can an operator read plain numbers: the power just measured (in kelvin once calibrated), the sample rate, samples lost, the ADC level, the receiver gain, the recording's size, or how much disk is left. On a long unattended run, the most pressing question is often how long the disk will last at the current recording rate, and today there is no answer. I want a compact readout with these labelled values. It should be worded the same way as the other status texts, so the window and the command-line recorder can describe a run identically.

This file already turns a RunStatus into words. RateText, SizeText and LevelWarningText each give one phrase, and the header says these texts are shared by the window and corvane-record's lines. There is no single call that gathers a run's current state into labelled values, and nothing phrases a length of time. So I will add a ReadoutOf that takes a Snapshot, a kelvinPerPower and an optional free-byte count, and returns label/value pairs. Alongside it goes a public DurationText. Keeping this in plain std::string code, not in the Qt window, means it stays testable and reusable outside the GUI. It also reuses RateText and SizeText rather than repeating their wording.

Most of the work is in the edge cases. With an empty history, Power reads "none yet" instead of indexing At(size - 1) on nothing. The kelvin figure appears only when kelvinPerPower is above zero, so an uncalibrated run shows counts alone. A NaN gain_dB means the receiver is on automatic gain. The tuner name, a non-zero correction and an active bias tee are appended only when present, and the Gain line appears only for a live source. Recording shows a size only while recording with a non-empty path. Disk reads "not known" when freeBytes is empty. The time-left estimate is the delicate part. I divide recordingBytes by elapsed_s only when recording, when elapsed_s is at least 10, and when bytes are above zero. That avoids division by zero and the wild projections of the first seconds.

DurationText switches at fixed thresholds. Two days or more prints days with one decimal. An hour or more prints floored hours and zero-padded floored minutes. Anything shorter prints floored minutes. I use a small Printed helper around snprintf with fixed buffers, since the values are bounded numbers. I keep it in an anonymous namespace along with the per-line helpers.

The window has to lay out these items and refresh them on its timer. It also has to supply a calibration factor and the free space of the recording's directory; probably std::filesystem::space is enough there, and this still needs a look. The ReceiverSet fields read here, namely gain_dB, tuner, correction_ppm and biasTee, have to be filled by the sources, as the rtl_tcp source now does.

Tests should pin down DurationText at its boundaries: 59 minutes, exactly 3600 s, just under and at 172800 s, and the zero padding of minutes. They should cover Power with an empty history and with and without a calibration. They should check that Gain is absent when the source is not live, and that it reads "automatic" for a NaN gain. Finally, they should check that the disk estimate stays absent before 10 s or with zero bytes recorded.